Today a host can give the library a problem only as classic text or a JSON document. To change one value, such as a unit weight or a curve, it has to rewrite and reread the whole input, and every analysis starts over from the stress increases. Hosts want to build a problem from nothing, or change one that was read, record by record in the problem's own units. They want to check it before analysing and to re-analyse cheaply when only soil properties change. The classic text limits should not bind problems built this way.

Today the handle gets its problem only through readProblem, or the JSON path that probably goes through prepareProblem. readProblem fills a ProblemData, sets problemComplete and moves the stage to VELDOR_STAGE_READ. analyse then runs analyseReadProblem on that data. No call lets a host touch the records after reading: the model Problem lives in the handle, but nothing public reaches it. Each analysis also calls computeStressIncrease from scratch, even when the loads and points have not moved.

I want the handle to keep the problem as the engineer gives it and to expose its records by kind and 1-based index, and their values by field. I will use one numeric setter and getter taking doubles, plus text and curve-pair calls, rather than a struct per record type. That keeps the ABI small, and a later field is only a new constant. Values are held as the engine's 32-bit floats, and integer fields must be whole and fit in 32 bits, otherwise the call returns 20. Values are not checked when set: a host adding layers before their curves passes through states that would not analyse. The checks run at veldor_validate or at analysis. The veldor_issue struct carries a size field so that a later library fills only what an older host allocated.

Inside the handle, adopt takes a built Problem, and changed(stressKept) clears the results, sets modelChanged and returns the stage to READ. analyse sees modelChanged and runs prepareBuiltProblem, which fills a fresh ProblemData through prepareProblem. When stressCurrent is still true, the old stressIncrease moves into the new data, and analyseReadProblem then writes only the stress step lines through writeStressStepLines instead of recomputing. stressCurrent turns true only after a successful analysis. It goes false on a new read, on adopt, on a failed read, on an internal failure, on a stop in preparation or analysis, and on any change that moves loads, point positions or layer depths. failRead now also empties the problem, so building calls after a failed read do not edit stale records.

There is one ordering subtlety. A curve pressure of 0.0 is found by checkProblem, but the reader stops on it only after tables 1 to 3 are written. prepareProblem therefore drops that issue, and analyseReadProblem reports the stop itself. veldor_validate should probably still list it, which needs a look when I write it. veldor_remove shifts later records up but leaves indices that name other records, such as a layer's curve or a point's start layer, untouched. I will document this rather than renumber behind the host's back.

The guarded, refusal and copyOut helpers sit in an anonymous namespace in the API source. The building calls will live in their own source and need the same handling, so I am moving these helpers into a shared call_guard header. The handle gains the issues and validation vectors, and the header gains the unit system, kind and field constants.

Tests should pin down several behaviours. A problem built call by call must analyse to the same report as the equivalent text. Changing a unit weight or a curve after an analysis must keep the stress increases and still match a fresh analysis. Moving a point or an area must recompute. Bad kinds, indices, fields and non-integer values must return 20, and calls from a callback must return 19. A built problem with more than 30 layers must analyse. veldor_validate must return its count, list issues in input order and fill only the given size, and a zero curve pressure must still stop after the first tables.